The ComHolder behind each ComObject keeps its IDispatch as a raw pointer, so every path has to pair AddRef and Release by hand. WrapDispatch has to release the pointer itself when instance creation fails, and ReleaseComObject nulls the field with an exchange before releasing. That is easy to get wrong and makes leaks or double releases likely as the bridge grows. The dispatch reference should be owned by the holder through the project's COM smart pointer. Behaviour must stay the same: on/off subscriptions still work, and a released object still throws "The ComObject was released".

The holder's dispatch field is a bare IDispatch*. Ownership is managed by hand. WrapDispatch releases on the NewInstance failure path. ReleaseComObject swaps the field to nullptr, tears down any sink and returns the count from Release(). The event methods in this file, OnMethod and OffMethod, and the SubscriptionHolder check, treat that pointer as both a liveness flag and an argument to EventSink::Create, Subscribe and TearDown. I want the field to become a win::ComPtr<IDispatch>, so WrapDispatch can take one by value and move it into ComHolder. On the failure path the reference then drops by itself.

In this file the changes follow from that. The liveness test becomes a boolean check on the smart pointer, not a comparison with nullptr. The calls into EventSink keep taking a raw IDispatch*, and I pass dispatch.get(), which borrows without transferring a reference. I leave EventSink's signatures alone: it only borrows the pointer for the duration of each call. Making it take a ComPtr would add AddRef/Release churn for no gain.

The edge case is the re-check in OnMethod after PrepareDelivery, where script may have released the object. Because ReleaseComObject moves the ComPtr out of the holder, the holder's dispatch is left empty. SubscriptionHolder then still reports the object as released, and the re-check still catches it. That moved-from state needs confirming against ComPtr's move semantics. DiscardComObject needs the same boolean check. A test should subscribe, release inside a handler, and confirm that later on/off calls throw, that the returned reference count is unchanged, and that a failed wrap does not leak.